The FIR designer sometimes keeps an old kernel after the bands on the FIR engine have changed. Two different band sets can come out equal under its "has anything changed?" check. Examples are swapping the gains of two bands, swapping their frequencies or shapes, or nudging one band's gain while lowering another's frequency by a matching amount. When that happens, no new kernel is designed and the audio goes on rendering the previous response. Any real change to the members or to the design settings should always produce a fresh kernel. A design that is truly unchanged should still be skipped.

Today `rebuild` folds the glided members and the settings into one double, `signature`. It starts from count × 977 plus latencyMs × 1.0009, adds per member a weighted sum of freq, gain, q, time, shape, rings, slope and flatness, and adds fixed constants for minimum phase and serial routing. The design is skipped when `smoothFlagsChanged` is false and the signature equals `lastSignature`. Because this is a plain sum, it cannot tell which band carries which value. Swapped gains, swapped frequencies and swapped shapes all sum to the same total. Trades between fields cancel too: gain up by 1.0013 on one band with frequency down by 7.7 on another gives the same sum. The signature also leaves out `sampleRate` and `maxVeskRangeMs` entirely.

Changing the weights or using a hash would only make collisions rarer, not impossible. Instead I'll store exactly what the last kernel was designed from: the members array, the count and the settings. I'll compare field by field with `std::tie`. `enabled` goes into the member comparison. The settings comparison covers sampleRate, latencyMs, maxVeskRangeMs, linearPhase and serialRouting, but deliberately not `smoothFlagsChanged`, because that flag is a request to design rather than an input to the kernel. Only the first `count` members are compared, so stale entries beyond the count don't matter. `reset()` clears `hasLastInputs`. `FirDesign::signature` goes away, so any reader of it needs a look. The header doc comments and the processor's comment on `firDesigner` need rewording.

The test should take pairs whose old weighted sums are equal: gain/frequency trade, swapped gains, swapped frequencies, swapped shapes, and a Q change offset by a time change. Each pair's second set goes into fresh slots so nothing glides, and the test asserts `changed`. It should also check that the new kernel measures like the response model, within 0.05 dB. The existing test that an unchanged design isn't redesigned must keep passing.